The main window hands its protocol session and its serial port straight to anyone who asks, and the GUI tests lean on that to check startup, ECU state and port status. This ties the window's public surface to link internals that only tests need. I want the window to offer just its link engine, and tests to still reach the session and port through a path meant only for tests. The board demo test and the other window-level tests should then check exactly what they check today: startup done, streaming state, item values, selected and decoded flags, and whether the port is open.

The board demo test drives a real main window on the DEMO profile and reads link state straight off it through `h.w->session()`. It waits on `proto.StartupDone`, compares `ecu.State` against `sst_Streaming`, matches the tachometer's value text to `ecu.Item(tio_CAS_Pos)->ValueText`, and keeps a `TECUItem*` for `tio_AAC_Valve` so it can watch `Selected` and `Decoded` change. Other window tests do the same, and some also call `port()` for `IsOpen()` and `SearchTick()`.

These getters exist on the window mainly so tests can look inside. Production code should reach the session and port through the engine that owns them, not through the shell. The window is meant to expose `engine()` only. Access to the session and port that the engine holds should come from a separate header, `link/engine_testaccess.h`, which only tests include. It provides `testSession(engine)` and `testPort(engine)`. That keeps the test-only access in the link layer and makes it clear where it is meant to be used.

An alternative would be to keep `session()` on the window and mark it "for tests". But then the shell goes on depending on session internals, and nothing stops production code from using it. Another option is to make the tests friends of the window, but that would spread friend declarations across every test class. A free accessor taking the engine keeps one seam for all tests. Whether the window's old `session()` and `port()` getters can then be dropped still needs a look at their non-test callers.

In this file each `h.w->session()` becomes `testSession(h.w->engine())`. The meaning stays the same as long as `testSession` returns a reference to the live session the engine owns, not a copy. This matters in two places. The QTRY macros re-evaluate their expression on every poll, so they have to see the live state each time. The `aac` pointer is held across several waits, so it has to point into the session that is actually streaming, just as it did before. Calling the accessor again on each poll costs nothing meaningful. The `protocol/session.h` include stays, since the test still uses `sst_Streaming`, the `tio_*` ids and `TECUItem`. One wait gets longer once the accessor is in it, so I rewrap it to the usual line width. Its condition, that the state is streaming and the viewer is active, with a 10000 ms timeout, stays the same.

The same rewrite is needed in the main window test harness (`startupDone`, the port-open checks, `SearchTick`), the bug report test (`ring.ResetReceiveState`, `seams.recorder->Recording()`, the state checks), the dashboard test (profile and startup) and the all-windows walkthrough (`TestInFlight`, streaming state). Each of those files gains the new include. Any other test that still calls the window's `session()` or `port()` must be found and moved too, or it will stop building once the window getters go.

The tests need no new assertions. They should still pin down the same behaviour. The default board streams from DEMO. The tachometer follows `tio_CAS_Pos`. Adding a panel for a parameter the stream does not carry restarts the stream and marks the item selected and decoded. Adding a panel that is already carried keeps the stream and the chart sample count going. Keeping these passing, unchanged, is what shows that the accessors return the same live objects the window used to return.